The benchmark harness reports misleading figures when a child process fails to report. If the C sender never reads a report, or a receiver dies before printing its CPU line, the missing value shows up as 0 or as garbage parsed from an empty line. That looks like a real, very cheap result, and it drags the percentiles down. A child that exits early also leaves the harness waiting out the full line timeout. A missing figure should stay visibly missing, be left out of the percentiles, and not stall the run. A failed start should say why.

Today `percentile` sorts every value it gets and picks the nearest rank. A NaN in the vector breaks the sort's ordering, and a 0 standing in for "no figure" counts as a genuine sample. Other files will now emit NaN for a round with no figure: the baseline prints nan, and the sender/receiver parsing falls back to NaN. So I filter out non-finite values before sorting. The rank is then computed over only the values that exist, and an all-missing input still returns NaN through the existing empty check. I prefer this to having each caller skip bad rounds, because every percentile caller gets it for free. A test should feed a vector mixing NaNs with numbers and check the rank, and an all-NaN vector should give NaN.

`line()` loops on `waitForReadyRead` until a line is readable or the deadline passes. If the child has already exited, each wait returns false at once and the loop spins until the timeout. I break when the wait fails and the process state is `NotRunning`, then still return any line already buffered, or "" otherwise.

In the `Child` constructor, the passed descriptor's flags are currently overwritten wholesale: set to 0 before the start, then to `FD_CLOEXEC` after `waitForStarted`. I read the flags first, clear only `FD_CLOEXEC`, and restore the original flags right after `process.start()`. The fork happens inside `start()`, so the descriptor doesn't need to stay inheritable during the wait, and a failing `F_GETFD` now skips the fiddling. The start error now carries `process.errorString()`.